Converting a floating-point value to an integer or to currency is supposed to round half to even. Today the result depends on the calling thread's floating-point rounding mode, so a host that has switched that mode gets wrong integers. The conversion should give the same answer whatever the thread's mode is.

In integerOf, unsigned64Of and currencyOf, the Real case rounds with std::nearbyint. The comment there assumes the default mode rounds half to even. But nearbyint follows whatever fesetround has set on the thread. Under FE_UPWARD, 2.5 becomes 3, and -3.4 becomes -3 only by luck of direction. Any caller that changes the mode silently breaks the documented half-to-even contract. I could save the mode, force FE_TONEAREST and restore it around each call, but that is extra global state churn on every conversion. Instead I want one mode-independent helper. std::round, std::trunc and std::fabs ignore the rounding mode. When x has a fractional part of exactly 0.5, I use 2·round(x/2) to reach the even neighbour. Otherwise I use round(x). For currency the scaling multiply itself still follows the mode, which I'll note.

The test should set FE_UPWARD, convert 2.5 and -3.4 with toInt32, and restore FE_TONEAREST before asserting. That way a failing expectation doesn't leak the mode into other tests. The expected results are 2 and -3.